When an end-to-end step that presses a dialog button or reads a dialog's texts fails, the message only says that press_button or window_texts ended with some code, or hung, plus its output. From that I cannot tell whether the dialog never appeared or whether it was on screen but the accessibility bus never exposed it. Those are different bugs with different owners. A failed step should say which one happened: the window never reached the X display, the window is on the display but not visible over AT-SPI, or it left the display before the tool finished.

Today `press` and `fillAndPress` pass options to `runPress`, and `shownIn` has its own copy of the same steps. Each looks up /usr/bin/python3, calls `desktop_.startAccessibilityBus()`, runs its script through `runTool` with a log named press-N or texts-N and a margin of 30 seconds past the deadline, and turns a non-zero or missing exit code into "press_button ended with …" or "window_texts hung: …". The script is the only thing that waits, so a timeout covers two things at once: the dialog showing up and AT-SPI seeing it.

The fix is to split the wait into two stages, each given the whole deadline. First I wait for a window with that title on the X display using the existing `waitForWindow`. If none comes, the problem begins with a fixed prefix, `kNoWindow`, and names the title and the deadline in seconds. Only then do I run the AT-SPI script. If it fails, I check the display again for one second. If the window is still there, the message begins with `kNotOverAccessibility` followed by the tool's name, how it ended, and its output, which probably lists what the bus does show. If it is gone, it reads "the window left the X display before …". Putting the prefixes in public constants in the header lets tests and callers match on them without copying strings. Another option was to have the Python scripts report the difference themselves. But they only see the bus, and the display check belongs to xdotool, so it fits here.

The bus start also moves. It used to run just before each script. Now it runs in `waitUntilOnDisplay`, after the window appears. That is the next best time for TestDesktop, where the program under test starts before the driver is involved. For the agent fixture, the bus has to be up before the agent builds its accessibility bridge, so `AgentOnDisplayFixture::startAgent` starts it first. The later call inside the driver then finds it already running. `startAccessibilityBus` also waits, via dbus-send's NameHasOwner, until org.a11y.Bus is owned, so a bridge does not race a half-started bus.

Since press and read now share everything except the script name and its arguments, I move the interpreter lookup and the `runTool` call into a single `runScript(name, options, deadline)`. It returns a `ToolResult` so that both callers can pass it to `accessibilityProblem`. `runPress` now needs the title for the display wait, so its signature gains one and both press paths pass it. `--timeout` goes in front of the options there. Log files become press_button-N.log and window_texts-N.log. A missing interpreter becomes a `ToolResult` with exit code 1 and the install hint as output. That hint still reaches the caller, but now inside the accessibility-problem wording rather than on its own.

Some edge cases. The worst-case time for a step roughly doubles, plus the 30-second hang margin, because each stage can use the full deadline. That is the price of being able to name the missing stage. The one-second recheck is deliberately short, since it only classifies a failure that has already happened. If the window exists but the dialog's text or button never appears over AT-SPI, the message still falls under `kNotOverAccessibility`, which the header comment covers with "or not what was looked for in it". `shownIn` clears `problem` through the assignment from `waitUntilOnDisplay` on both paths, as the old code did.

Tests should pin down three things. A title that never appears yields a problem starting with `kNoWindow` and no script run. A window that is present but whose AT-SPI lookup fails yields a problem starting with `kNotOverAccessibility` that includes the tool's output. A window closed during the tool run yields the "left the X display" wording. The header additionally now includes e2e/Subprocess.h for `ToolResult`.